A project row's layout is worked out in three separate places, each with its own copy of the pixel arithmetic: the row drawing code, the placement of the row's widgets, and the rowParts function that reports where a row's clickable parts are. These are the timer buttons, the timer text, the clock and the edit icon. Because the offsets are repeated, they can drift apart, and then a click or a test hits a spot other than the one that is drawn. All three should get their positions from one shared source, so that they always agree.

Today rowParts computes the icon line itself. It starts from in.top + in.height − 22 and, when the row is Editing, subtracts editorHeight + 5. From there it places the clock at width − 90 and the edit icon at width − 20, both 16 pixels square. The timer box sits at width − boxWidth − 93, 20 pixels above the icon line, with its buttons offset by 58 and the text by 10/13. drawRow in the list view repeats exactly this arithmetic, and ProjectRow::layout has its own offsets for the day field and the editor. Nothing ties these copies together, so a tweak to one silently breaks hit-testing or placement in another.

I'm introducing a RowGeometry built from top, height, width, state and editor height. It answers frame, icon, timer and widget positions, and all three callers will use it. The alternative is to keep rowParts as the source and have the drawing call it. I'm not doing that because rowParts describes only clickable parts, while drawing and layout also need the frame, the collapsed path and day text, the toggle and the editor. So the geometry sits below all of them.

In rowParts I add two small converters: one turns a rectangle into a PartRect, and one turns a point into a kIconSize square. The timer needs the image sizes, so I fill a RowImages from the input's box and button dimensions. The timer text keeps its 46×14 size. The Collapsed early return and the row rectangle stay unchanged. The key edge case is the Editing state, where the icon line moves up by the editor height plus 5; tests should pin the clock, edit icon and timer rects for Open and Editing rows, with and without a running timer, to the same values as before.